Two benchmarks each carry their own copy of the code that spawns a peer tool with its output discarded and times it, and the copies have drifted. One only prints a warning when the tool fails, so a failed run can still yield a timing figure. There should be one shared behaviour: a benchmark stops when the tool cannot start or exits badly, still accepting locate's "nothing found" exit of 1 where that is expected.

In this file, time_command spawns the command with posix_spawnp, sends stdout to /dev/null and waits with waitpid. It exits the program if the spawn fails, or if the child did not exit normally or exited with a status other than 0 or 1, and it returns milliseconds via ms_since. The other benchmark has the same body, but it returns seconds, only prints "failed" on a nonzero status and does not exit, and it tests for 0 alone. I am moving the body into the shared bench header as time_quiet, which already holds BenchDir. It returns seconds and takes a worst_ok threshold that defaults to 0. Here I pass 1, because locate answers 1 for "nothing found", and the miss queries depend on that.

This caller wants milliseconds, so I multiply the result by 1000. The other caller stays in seconds. The new check, WEXITSTATUS > worst_ok, matches the old "not 0 and not 1" check exactly for exit codes, and it still treats an abnormal termination as failure. The header needs the spawn, wait, fcntl and unistd includes. Once this is done I still need to check whether this file still uses its own spawn includes or ms_since. A test should show that an exit status of 1 passes here, that 2 ends the run, and that results are still reported in milliseconds.